On the 555 astable timer screen, after the questions are answered, the closing prompt only lets the user go back. Space and Q both leave, and P does nothing useful. Users expect P to print the finished screen, as the print feature does elsewhere. Pressing P should show the "Please wait(50sec)....copying screen" notice and save the screen as BITMAP.PGL. It should then hand the file to the print utility with the printer driver from the print batch (for example EPLQ), and return to the TIMERS menu. Space and Q must still leave without printing anything.

Right now the astable screen's closing keypress probably treats P the same as Q. The common-emitter test is even named for that behaviour, SpaceAsksAllQuestionsAgainAndPLeavesLikeQ. So nothing is captured and the print utility never starts. What's missing is a real print path for P. It should blink the copying-screen notice, write the displayed screen to BITMAP.PGL and start the print utility. The utility call should pass bitmap.pgl plus the driver named in the print batch and the usual switches: /D=EPLQ, /O=L, /Z=F, /E=OFF, /F=OFF, /I=ON. Control should then come back to the TIMERS menu.

I'd rather write this once as a shared print routine than bolt it onto the astable screen alone. Other screens probably end with the same prompt. That choice has a visible side effect: the common-emitter flow now gets one more cleared screen for the print run, so its ClearCount expectation goes from 5 to 6. Its comment needs to say that too. Before relying on the shared routine, I still need to check that each screen calling it really wants P to print.

The test should pin both branches. For space and for q, with the print batch set to EPLQ, the run exits with code 0. No log line may start with "run\t" or mention "Please wait", and BITMAP.PGL must not exist. For p, the run also exits with code 0 and the notice appears exactly four times. The run line must name kirvo-gpu with bitmap.pgl and the expected switches, and the TIMERS menu must show again after that run. BITMAP.PGL has to read back as a valid PGL image with height 479, which checks that a full screen was captured.